Filling or outlining a rectangle, or filling a region, whose coordinates are very large (around 3e9) does not paint the part that lies on the bitmap correctly. Such shapes should paint exactly what falls on the surface, the same as a shape that fits: the overlap filled, and an outline's on-surface edge drawn at the right row. Callers pass such values, and getting garbage or nothing back is wrong.

Right now FillRectangle, DrawRectangle, DrawScaled and the rectangle steps of a region hand the caller's coordinates straight to cairo_rectangle. Finite() only refuses NaN and infinities, so 3e9 gets through. Cairo turns path coordinates into fixed-point values that cannot hold numbers that large, and the geometry collapses. Enclosing already clamps the pixel box to int range, but the path itself is never clamped. My fix is to cut each rectangle to the surface, or to the step's box, grown by a small margin before building the path. Changing the clip would not help, because the overflow happens when the path is built. I add a Limit helper next to Enclosing for this. When the rectangle misses the box it returns an empty rect.

For strokes I can't just drop the sides that lie off-surface. Limit moves them to the box edge plus width + 2, so they stay beyond the surface and any pixels they touch are off the bitmap. The corners on the visible side should stay the same. The test pins three cases: a huge fill covers the whole 12×8 canvas, a huge region band covers rows 2 to 4, and a huge outline whose top edge sits at y = 6 paints only row 6. Every other pixel keeps the first fill's color.